The Python signatures of the mesh I/O bindings are typed out by hand in each method table entry, separately from the argument parsing that actually defines the parameters. The two can drift apart without anyone noticing, and what `inspect.signature` and `help()` show could then disagree with what the call accepts. I want each binding's parameter names, required count and defaults declared once, and the shown signature to always match that declaration. This covers `to_json`, `to_json_pretty`, `read`, `write`, `get_read_limit` and the private file helpers. Separately, `UMesh.read`, `UMesh.write` and `_write_file_atomically` should take path objects as well as plain strings.

Today each binding builds its `Params` where it parses: `json_text` and `path_argument` take a name string and construct a `Params` on every call, and `write_file_atomically` and `pvtu_piece_path` keep a function-local static. The method tables are written apart from that, through `fastcall_method` with literal text such as "write($self, path)\n--\n\n" or "_pvtu_piece_path(index_path, source, allow_outside=False)\n--\n\n". Nothing ties the parameter list in the parser to the one in the text signature. `get_read_limit` is also separate: it is a METH_NOARGS entry with its own hand-written signature.

I will move each `Params` to namespace scope as a `constexpr` object and pass that one object to both the parser and the table builder. Builders that take a `Params` can produce the signature text themselves: `method<>` adds `$self`, `static_method<>` for `read` leaves it out, and `function<>` is for the module-level helpers. `json_text` and `path_argument` will take a `const Params&` instead of a name, so every entry point supplies its own declaration. That removes the per-call construction in those helpers and the function-local statics. I am keeping one `Params` per entry point rather than a shared one for `read` and `write`, because the function name is part of the declaration and part of the error text.

For `_pvtu_piece_path` the default has to be part of the declaration too, so it gets a defaults array holding "False" for `allow_outside`. The signature then still reads `allow_outside=False`, while `to_bool(outside, "allow_outside", false)` keeps supplying the real default value. These two now sit in different places, and I should keep them in step. `get_read_limit` goes through `function<>` with an empty `Params<0>` and its docstring as a second argument, so its signature is generated like the others. I need to check that moving it off METH_NOARGS still rejects arguments with a clear message naming the function.

The path arguments switch from `to_str` to `to_path` in `path_argument` and in `write_file_atomically`. I expect `to_path` to accept `os.PathLike` objects and convert them to a filesystem string, but I need to confirm how it encodes and what its error message says. `_pvtu_piece_path` keeps `to_str` for `index_path` and `source`, because those are joined by the reader's own rule and I don't want to widen that in the same change.

A few things need a look in the shared builder code. `Params` must be a literal type with a `constexpr` constructor that allows the defaults member to be left out. Whatever text the builders generate must outlive the `PyMethodDef` that points at it, because the `defs` arrays are static and the tables are pushed into a vector. Each `Params` except `get_read_limit`'s, which is built inline in its table entry, is declared just above its function, before the tables that use it, so ordering at namespace scope is fine. The other binding files are getting the same treatment, so the pattern should stay uniform.

Tests should pin down the `__text_signature__` of each entry point:
- `to_json($self)` and `to_json_pretty($self)`
- `read(path)`, with no self because it is static
- `write($self, path)`
- `get_read_limit()`
- `_write_file_atomically(path, chunks)`
- `_pvtu_piece_path(index_path, source, allow_outside=False)`

They should also call `read`, `write` and `_write_file_atomically` with a `pathlib.Path` and get the same result as with a string. A wrong argument count or an unknown keyword should still raise a TypeError naming the right function.